The record and stop benchmarks each keep their own copy of the same setup: a 30 fps, 1280-long-edge take with system audio into a numbered MP4 in the home, and recorder options pointing at a render node that does not exist. These copies can drift apart. Both benchmarks should take this setup from the shared recording world instead.

Both benchmark worlds derive from kestro::bench::RecordingWorld. Each one defines its own request(n) and options(), and the two sets are identical. request(n) builds a RecordRequest writing "take-{n}.mp4" under dir, with hide_self off, system_audio on, fps 30 and long_edge 1280. options() builds RecordOptions whose render_node is a path under dir that does not exist, so there is no VAAPI. The stop benchmark is about to gain a bare-ffmpeg variant that needs the same request, and a third copy is not wanted. I am moving both builders into RecordingWorld, which already owns dir. A free helper would have to be handed dir at every call, so the world is the better home.

RecordingWorld gets the names take_request and record_options. They read more clearly on the base class than request and options, and they do not clash with the local variables named request and options in the benchmark bodies. This header needs to include the recorder and protocol headers. Every call site in the record and stop benchmarks has to switch to the new names, including the LinuxHost::detect call that reads record_options().render_node. There is no behaviour to test; the benchmarks only need to build and run with the same settings as before.